Two `postTo` calls in `ContentController` are laid out differently from the project's formatting style. The one in `failScan` runs past the line length limit. The one in `scanImage` wraps in an awkward place. Reformat both so the file matches the formatter's output and stays readable, with no change in behaviour.

Right now `failScan`, when it loses the scanner, returns a `postTo(manager, std::move(self), …)` call on one line. That call carries a lambda capturing `failure` that calls `loseScanner`, and the line is well over the column limit. In `scanImage`, the `postTo` that hands the processed image to `saveScannedImage` breaks after `self`. It then puts the whole lambda, including its init-capture `processed = std::move(*processed)`, on one long continuation line. Neither shape is what the configured formatter would produce, so running the formatter would churn these lines.

I only rewrap. In `failScan` the lambda moves to a continuation line aligned under the first argument. In `scanImage` the lambda opens on the call line and its body goes in a braced block. The arguments, captures, move semantics and return stay exactly as they are, so no test should change. The check is that the file builds and that the formatter leaves it unchanged.